Atom coordinates are a public field on the atom, and code across the model, editing helpers, scene and tests reads and overwrites it directly. That makes it hard to change how an atom stores or guards its position, because every caller depends on the raw member. I want every caller, including the geometry-editing code that stretches bonds, bends angles, twists dihedrals and reseats a bond after an element change, to read and write positions only through the atom's own interface. Observable geometry and editing results must stay exactly as they are now.

In this file the editing helpers work on m_Atoms[i].m_position directly. RotateAtoms builds a rotation matrix about a normalised axis and assigns the rotated vector straight into the field for each index in the group. SetIntraLength computes a unit vector from iAtom1 to iAtom0 and shifts every moving atom by u times the length difference. SetIntraAngle and SetIntraDihedral read a centre or pivot and one or two arms before rotating. ChangeAtomElement recomputes the bond direction between the moving and fixed partner and places the moving one at the new length. All of these depend on the field being public.

The need is to stop depending on the raw member so that RAtom can own how its position is stored and written, probably by making the field non-public. Once that happens, every direct use here breaks the build. So each read becomes GetPosition() and each whole-vector write becomes SetPosition(...). The calls elsewhere in the model, the fragment Replace helper and the tests move the same way, so the whole project compiles against one interface.

RAtom also has a mutable Position() accessor, which a couple of tests use to change a single component or to swap components. I could use it here to keep the old assignment shape, but in this file every write replaces the whole vector. SetPosition states that intent, and it routes writes through one place the atom controls. Keeping the reference accessor for component tweaks is fine in tests, but the editing code should not hand out mutable references it does not need.

I need to watch aliasing. SetIntraAngle copies centre and the arms into local RVector3 values, and SetIntraDihedral does the same with p1 and axis. They stay copies rather than references, because RotateAtoms then moves atoms that may include those same indices. If GetPosition returns a const reference, binding it to a reference would let the pivot drift mid-loop. Copying keeps the pivot fixed, just as the current code does. Inside RotateAtoms and the SetIntraLength loop, the read happens before the write within one expression, so the result is the same. In ChangeAtomElement, u is computed before the moving atom is written, and the fixed atom is never touched, so the order stays correct. The early returns stay as they are: an invalid atom check, and a near-zero dihedral axis below kTiny. ResetGeodAll and SetAsModified are also still called only where they were.

Beyond this file, the model's SetAtomPositions and the distance, angle, PBC angle and dihedral getters switch to the accessors. In GetAtomAnglePBC, a const reference bound to GetPosition() is fine either way. Test helpers such as Position() in the edit-geometry tests switch too, and so does fixture setup that places atoms. Before assuming the member can be hidden, I still need to search the rest of the project for any remaining m_position use, including file readers and writers.

Since this is meant to be a pure refactor, the existing tests are the main guard. Stretching ethane must still move the marked methyl as a whole. The angle and dihedral edits must land on the requested values. ChangeAtomElement must reseat a terminal hydrogen only when it sits near its bonded length, and must leave a far one at {0, 0, 2.5} while marking the model modified. The scene picking test and the QE k-point mesh test also exercise both reads and writes, so all of them passing unchanged is what shows behaviour is preserved.